Gral can no longer be default-constructed. It now has to be built on a Platform it holds by reference. StoredCalendarZone still makes a whole Gral just to fill in and return its calendar, so it no longer compiles and it drags in state it never uses. It should produce the same CalendarState without needing a Gral or a platform.

Today StoredCalendarZone declares a local Gral and works only on gral.calendar. It sets coveredPeriod.firstDay and lastDay from CurrentEdition(). Then it either applies the stored ZoneChoice from SettingsStore through ApplyZoneChoice, or falls back to KnownZone(SystemZoneName()). At the end it returns a copy of gral.calendar. Gral now has an explicit constructor taking Platform& and keeps it as a reference, so "Gral gral;" no longer compiles. I could build a throwaway platform here, but that is wasteful and makes a pure lookup depend on the platform. The function only ever touches the CalendarState, so I'll declare a CalendarState directly and return it.

The behaviour should stay identical: the same period bounds, the same order of precedence (stored choice first, otherwise the system zone by name), and the same returned value. A test should check that with no stored choice the namedZone matches KnownZone(SystemZoneName()), and that a stored choice overrides it. The command-line tool gets the same treatment, with a standalone CalendarState and DatePattern.